The app's user-facing text is hardcoded English and cannot be translated. That includes the sidebar entries (Focus Screens, Sessions, Lock Profiles, Settings), the settings tabs (General, Profiles, Appearance, Stats), list titles, empty-state messages, menu actions and the tray tooltip. A localized build still shows these in English, so non-English users see a mixed interface. These strings should be picked up by Qt's translation tooling and shown in the user's language. The stored raw enum keys must stay the same so that saved data keeps working.

Every enum row in this file pairs a raw key with a plain English display name and an icon. For example, SidebarItem::profiles maps to "profiles", "Lock Profiles" and "lock.shield". The shared displayName() converts that text with QString::fromUtf8, so the label shown is always English. Widgets elsewhere build their strings with QStringLiteral, which lupdate never extracts. I can't call tr() inside a static constexpr table, and I don't want to. The table is built once, before any translator may be installed, and the raw key must stay in English because it is what gets stored.

So I'll wrap each display name in QT_TRANSLATE_NOOP("Enums", ...). It expands to the same const char* literal, so the table stays constexpr. It also marks the text so lupdate records it under the fixed context "Enums". The lookup then happens at call time: displayName() and description() in the enum header switch to QCoreApplication::translate("Enums", ...) with that same context, and a comment there explains the convention. The context string has to match exactly between the marker and the lookup, or the translation will silently fall back to English. An empty description should stay an empty QString rather than being passed to the translator.

The raw keys and the icon names are identifiers, so I leave them untranslated. The widget classes move their texts to tr(), and the StatusText tooltip gets a NOOP marker under its own context. A test should check that the raw keys are unchanged. It should also check that displayName() returns the translated text when a translator holding an "Enums" entry is installed, and the English text when none is.